A sheet file holds a character's stats and palette swaps but has no record of which GIF or BMP template it belongs to. So every "make" run has to be given the template again, and a sheet kept under version control cannot rebuild its patch by itself. A sheet file should be able to name its template, and `kavelin-cli make --sheet SHEET` should work with no TEMPLATE by using that named template. The named path should still resolve when the sheet and its art are moved together. Files without the key must keep reading and writing exactly as they do today.

Today SheetDocument holds only the CharacterSheet and the paletteSwaps. ReadSheetFile rejects any top-level key outside its fixed list, and WriteSheetFile writes every key it knows about. I'll add an optional templateFile string, serialised as "template". I'll write it only when it is non-empty, so a document without one produces the same bytes as now and older readers never see a key they don't know. On read, the value is only accepted if it is a string, valid UTF-8, between 1 and kMaxTemplateKeyBytes long, and free of control characters. Each of these failures but the UTF-8 one, which the JSON parser already refuses before the Decoder sees the value, is reported under "template: " through the Decoder, in the same way as the other keys.

The stored form matters. I could store an absolute path, but then moving a mod folder breaks every sheet. I could always store a relative path, but then a template on another drive or a USB stick turns into a fragile string full of "../". So TemplateKeyFor makes both paths absolute and normalised, and it stores a relative path only when the two share a folder below the root. Otherwise it stores the absolute path. It returns an empty string when the path isn't UTF-8, because a sheet file can't hold such a path. TemplateOfSheet does the reverse: it resolves a relative value against the sheet's folder and leaves an absolute one as it is. Both functions use "/" between folders.

The CLI then has to accept `make --sheet X` with no positional template. It needs to fail with exit code 2 when the sheet names no template or names one that is missing, and it must write nothing in those cases. The tests should pin down several things. The key must round-trip, including non-ASCII names. It must be absent from the output when empty. The relative form is expected for a shared tree, with "../art/a b.gif" from a sibling folder, and the absolute form when the paths share nothing. An invalid-UTF-8 path must yield an empty key. Each bad value, including one that is too long, must be rejected, and the wrong type, the empty string and the line break must be rejected with the "template: " prefix.